The key service admits a client only if its user owns the seat's active session. After that, it keeps the client and the keyboard tap even when the user switches away. The brightness keys then stay deleted for whoever is now at the screen, and their presses go to a user who has left. The client should be dropped and the keyboards given back as soon as that session stops being the active one. The user who left, if still polling, should get the keys back when their session returns.

Right now KeyService checks the session owner through SessionOwnerLookup only when it admits a connection. After that it holds clientFd_ and tap_ until the client dies, and dropClient is the only thing that gives the keyboards back. It does not remember which uid it let in, so it cannot recheck later. I'll store clientUid_ at admission and add followActiveSession. That method asks owners_ again and calls dropClient once the active uid is no longer the client's. When the client is dropped, tap_ goes with it, so the keys reach the new session's applications. The test rewrites the seat file by renaming a new file over it, the way logind does. So whatever watches that file has to notice a replaced file, not only in-place writes; the run loop that calls this still needs a look.

A tap could also be re-created when a session comes back while the keyboards are missing. So I'm taking a keyboardsOpen predicate in the constructor, which lets the service ask whether any keyboard could be taken now instead of opening devices itself. The test should switch to another user and back. Each time, a reader must see brightness presses again within a second. A key held across the switch must come up for the applications, and the returning user's client must get its presses back. Presses sent before the switch was noticed may still reach the leaving client.